The send deadlines for network replies, connects and the TAP waits live in process-wide globals. Tests change these globals and then have to put them back by hand. A TCP link's error is read from a thread-global "last error", so a failure that happened on one thread can't be reported from another. The deadlines should belong to the sending host, and each link should keep its own last error.

Right now `net::CurrentDeadlines()` and `CurrentTapDeadlines()` return mutable process-wide structs. `ModemLink`, `openModem` and `hangUp` read the TAP waits from them. Every test that shortens a wait saves the old value and restores it, in `TearDown` or at the end of the test body. If an assertion aborts the test early, a restore at the end of the test body never runs and the shortened deadline leaks into later tests. `TcpLink::ErrorText` reads `net::Winsock::LastError()`, and an orderly close is reported by setting that global. The error therefore belongs to whichever thread touched the socket last, not to the link.

I'll put a deadlines value (net and tap parts) on the `SendHost` as `Deadlines`, and have the code read `host_.Deadlines.tap`. That is better than keeping the globals and making them thread-local. The in-process CLI run takes the deadlines as an argument, so the command line and the window share one source. `TcpLink` gets a `std::error_code` member and passes send and receive errors explicitly. Two cases need care. A closed peer (0 bytes read) becomes `connection_reset`. A timeout returns 0 and must not overwrite the stored error. In this test file, the send-outcome tests set `host.Deadlines` directly and drop the saved-TAP dance. A new test should open a TCP link, receive on another thread, and check that `ErrorText` on the original thread still reports the closed connection.